Sounds are currently played straight from data at the file's own sample rate, and the mixer resamples every frame on every play. Samples and streams should be able to hold audio already converted to the output rate. Positions, lengths and frequencies seen by callers must still count the file's own frames.

Today a VoiceSource carries a float sourceRate. The mixer treats a command's position as the index into the sample or ring data, and it derives its step from the frequency divided by the output rate alone. Once Sound and StreamFeed convert data to the output rate at load or decode time, data frames and file frames no longer match. One float rate cannot say how far apart the two counts are. So I am replacing it with a FrameRatio of data frames per file frame. Commands keep counting file frames, so Seek, Start and the reported position stay in the units callers already use, and the position comment now says "file frame".

The mixer then has to convert to data frames on a seek and back to file frames when it reports a position. It also scales its step by data over file. A converted end may land one frame past the length, so the reported frame needs clamping. Tests should pin down that position round-trips through a seek for both a converted sample and a converted stream, and that the reported end never passes the length.